The log view scrolls with the arrows, Page Up and Page Down, Home and End, but it has none of the usual reader gestures. Space and Shift+Space should turn a page forward and back, as in a browser or pager, and leave the cursor and selection where they are. Ctrl with the mouse wheel should make the text larger or smaller so that long logs are easier to read.

Today keyPressEvent checks for the Copy and SelectAll shortcuts and then hands other keys to MoveByKey. MoveByKey's Page Up and Page Down move the cursor along with the view. For Space I only want the view to scroll, so I trigger SliderPageStepAdd or SliderPageStepSub on the vertical scroll bar directly and leave the cursor and the anchor alone. I mask out KeypadModifier so that a keypad space still counts, and I accept only no modifier or Shift alone, so Ctrl+Space and other combinations still go down the existing path. The wheel currently falls through to QAbstractScrollArea. I override wheelEvent and pass anything without Ctrl on to it. With Ctrl held, each 120 units of angleDelta.y changes the font size by one point. A font sized in pixels has no point size, so in that case I change the pixel size instead. I clamp at 1 so the text never disappears.

Calling setFont alone is not enough. The widest-row measurement that SetEntries makes is tied to the old font, so I move that code into MeasureLongestRow. A changeEvent override then remeasures and repaints on QEvent::FontChange. Tests should pin down three things. Space twice and then Shift+Space turn pages while the selection end stays put. Ctrl+wheel up reduces RowsPerPage without moving FirstVisibleRow off 0. Wheeling back down restores the original row count.